The web build gives the hosting page no way to tell when the first frame reaches the screen, or how many frames have been presented since. A benchmark page needs both, to report time to first frame and frame rate. It should be able to read these from the module as frames are presented.

Right now web_swap_buffers only talks to the page when a test is running. When web.test_fps is set and the frame matches web_run_to(), it hands over the pixels through web_frame_drawn. Separately, web_frames_run publishes Module['frame'] for tests. A normal run tells the page nothing about presentation. The counter the benchmark needs belongs at the swap, because the browser presents when the animation frame callback returns. I want a small EM_JS helper that keeps a running count on Module['presented']. On the first increment it records performance.now() as Module['firstFrameAt'].

I call it at the top of web_swap_buffers, before the test branch, so every frame is counted whether or not a test is waiting. Starting the count at zero when the key is missing avoids needing an init hook. The page works out the frame rate itself from the count and the timestamp. A test should check that the count goes up by one per swap and that firstFrameAt is set once and never overwritten.